The code that reads and writes the 30-character channel labels kept in datalabel and datalabel2 is copied across many places. The ADAM sensor setup window, the DataTaker inputs window, the pause window's display-scale reset and several display modules each carry their own version, and another header declares yet another set. The copies differ in small details, such as how they handle channel numbers below 1 or short strings, so labels can behave differently depending on which screen touches them. Every subsystem should read and store labels through a single shared definition of the slot layout.

In this file, ADAMseriesSTATUS stores the sensor-window edit texts through a local StoreChannelLabel. That function pads or cuts the text to kLabelWidth (30) and splices it into datalabel for channels up to 8, or into datalabel2 above that, at offset (channel-1)%8 times 30. It grows a short string with blanks up to the slot. A local ChannelLabel reads a slot back and returns an empty string when the slot starts past the end of the stored text. The DataTaker window has an identical StoredLabel, and the display modules use 1-based mid() arithmetic (30n−29, 30n−269). One display copy returns an empty string for n below 1 and the others don't. There are too many copies of one layout, and nothing guarantees they agree.

The header that already declares ChannelLabel, ChannelLabelField, SetChannelLabel and LimitLabelString defines the right semantics: cut at 30, pad with blanks, keep the other slots' text. So I'll move those functions into the shared kit header, shell/kit/channel_labels.h, and point every caller at it. I won't promote one of the local copies instead. The old header will just include the kit and keep BlankChannelLabels. Here, the local helpers and kLabelWidth go, and the store loop calls SetChannelLabel(k, rt::EditText(k)). I still need to check that EditText's return type converts to the std::string_view parameter. I also need to check that the kit's ChannelLabel returns Str255, since BUILDEF callers now pass it directly.

Tests should pin down three things. A label written to channel 9 must land in datalabel2 at offset 0. Writing to a slot beyond a short string must pad the earlier slots with blanks. Text longer than 30 characters must be cut. Reading a slot past the end of the string should give an empty result, or a partial one if the string ends inside the slot. The n<1 case in the display code that guarded it still needs a look.